The two audio callbacks of the overdrive processor, the normal one and the bypassed one, each start with the same sequence of steps. Each turns denormals off, applies any pending oversampling change, clears the buffer if the processor was never prepared, and returns early on an empty buffer. Each mix callback then also clamps the channel count to the dry buffer and copies the dry signal itself. The two copies can drift apart, and a fix made in one path can be missed in the other. The shared steps should live in one place, and behaviour should stay exactly as it is.

Right now processBlock and processBlockBypassed each open with a ScopedNoDenormals. Each then calls applyOversamplingChange, clears the buffer and returns if dryScratch has no samples, and returns if the buffer is empty. Only after that does each hand a small mix struct to renderChunks. Inside the structs, WetDryMix::afterEngine and DryOnly::afterEngine both cap numOut to dryScratch.getNumChannels(). Both also run the same copyFrom loop from dryScratch into the view, WetDryMix doing it when the ramp is settled at a target of zero. The duplication is word for word, and that is exactly the kind that silently diverges.

renderChunks is already the one function both paths go through, so I will move the preamble to the top of it. The denormal guard, the oversampling check, the never-prepared silence and the empty-buffer return all go there. The ScopedNoDenormals then lives for the whole chunk loop, which is the span that matters. The ordering stays the same: the oversampling change is still applied before the prepared check, and the clear-and-return still happens before any channel arithmetic. The other choice would be a helper returning a bool for "keep going". But each caller would then still need an early return, which only moves the duplication around. Putting it in renderChunks removes it outright.

The channel clamp goes the same way. renderChunks computes mixChannels as the smaller of numOut and dryScratch's channel count, and passes that to afterEngine in place of numOut. The engine still receives the full numOut and toProcess, so what it processes does not change. Only the mix stage sees the clamped count, and that count was being clamped inside both structs anyway. The dry copy loop becomes a private copyDry(view, numChannels, numSamples), which both structs call. It needs a declaration in the header, next to a short comment on renderChunks saying what it now owns.

applyOversamplingChange returns a bool that neither caller uses, so I will make it void while I am in there. The early return when the index is unchanged stays, and so does the triggerAsyncUpdate when it does change. The header declaration has to match. I should grep for any other caller that reads the return value before removing it. I expect none, but I want to check rather than assume.

Edge cases to keep intact. A buffer arriving before prepareToPlay must still come out silent in both paths, including the bypassed one, which used to clear it too. A zero-length buffer must return before touching the engine. But the pending oversampling change should still be applied first in that case, just as it is now. If the host buffer has more channels than dryScratch, only the first mixChannels get dry data written. The rest keep whatever the engine left, as before. A zero-wet ramp at rest must still produce the pure delayed dry signal.

For tests, I want to compare the output of both callbacks before and after the refactor on the same input. That comparison should run with mix moving and with mix at zero, and both with and without bypass. It should also pin down silence before prepare in both callbacks, a zero-sample block going through without a crash, and an oversampling switch between blocks still triggering one async latency update. A case where the bus has more output channels than dryScratch is worth having too, to confirm the extra channels are not written by the mix.